When a host hands the processor a truncated saved-state blob, restoring it can quietly load a partial or smaller state instead of being refused. A blob that was cut off should be ignored entirely, so the current parameters and settings stay untouched. Only a complete saved state should be restored. Otherwise a damaged session file silently resets user settings.

Right now setStateInformation passes the raw bytes straight to getXmlFromBinary and accepts any result whose tag name matches the state type. As far as I can tell, JUCE's reader trusts the byte count it is given and parses whatever text is present. So a blob cut short can still produce a well-formed but smaller XML tree, and we would restore it as if it were real. I want to reject these blobs before parsing. The binary format starts with the "VC2!" magic followed by a little-endian text length. Together that is an 8-byte header. A whole blob must hold at least the declared text length in bytes after the header. So I check for a null pointer, a size under 8, a wrong magic, and a declared length that is zero or larger than sizeInBytes minus 8. If any check fails I pass nullptr, and the existing early return keeps the state unchanged.

Tests should cover a full round trip of the parameters, preview controls and root properties. They should also confirm that a blob with its tail trimmed, a bad magic, or fewer than 8 bytes leaves every value as it was.